Changing which item kinds a session wants folder notifications for, or changing or clearing the logon window, only updates the stored session state. The notification machinery is never told, so change notifications keep going to the old window or with the old flags. Every such change should take effect straight away.

Right now SetFolderNotifications and SetLogonWindow take the session lock, write the flags or the window, and return. When the window goes to zero, SetLogonWindow also zeroes all three flag slots. Nothing else learns that the subscription changed. The store is gaining a notifications hookup, with StartNotifications called from Store::Open, so the obvious fix is to call PublishSubscription from pim/notifications.h after each update. I put the existing body in its own block so the lock_guard is released before the call. PublishSubscription probably reads FolderNotifications and LogonWindow again, and those take the same lock, so calling it while still holding the lock would risk a self-deadlock on a std::mutex. Publishing after the unlock does leave a small window where two setters can interleave. Publishing a fresh snapshot each time still ends on the latest state, as long as PublishSubscription reads the state at the moment it is called.

Tests that used Store::SetChangeListener to count changes now move to SetChangeObserver, so they don't replace the production listener. A test should check three things. Setting flags for one kind makes notifications flow for that kind. Clearing the window stops all of them. Setting the window or flags again brings them back without reopening the store.